In the requester home screen's ringi table, the request ID column and the date column can be too narrow, so values such as "KQ-2026-000000" or a full date get cut off. These columns should always be wide enough to show their whole value, because a partial ID or date is useless.

Right now build_ringi_tab creates the view through make_table_view with the widths table, and each column gets its preset width. Column 1 holds the request ID and column 8 holds a date. In a given font, the preset width can be narrower than the text, and then the view elides it. A clipped ID or date is worse than none, since the user can't tell which case or which day it is. Other columns can stand to be shortened, but these two can't.

I'll leave the widths table alone for other callers. Right after make_table_view, I'll set columns 1 and 8 with column_width, using the view's own font, the preset width, and a sample string of the longest form: "KQ-2026-000000" and "0000-00-00". That way the width follows the actual font metrics instead of a guessed number. I still need to check that column_width treats the preset as a minimum and does not shrink below it. A test should confirm that both columns are at least as wide as their sample text in the view's font.